Form1 has no taskbar button and no Alt+Tab entry, so once it is minimised it cannot be reached again. It gets minimised when the program starts from a shortcut set to "Run: Minimized", because the first show takes the launcher's show command. A shortcut set to "Maximized" maximises it. Another program or a tool can also minimise it. Form1 should always open normal and in its place. If something minimises or maximises it, it should come back at its place, on top, without taking activation.

There is a second fault. On Windows 10 and 11 a strip of desktop shows between the visible frame and the top-right corner of the screen, because the system counts borders into the window rectangle that it does not draw. The visible frame should sit flush with that corner.

Today run() calls ShowWindow(m_form, SW_SHOW). Windows hands the launcher's show command to a program's first ShowWindow whatever it asks for, so a shortcut set to "Run: Minimized" makes that call minimise Form1, and "Maximized" maximises it. An iconic Form1 has no taskbar button, and the owner window is hidden, so the user has no way back. The fix has two parts. run() takes wWinMain's show command explicitly. A WH_CBT hook on Form1's thread answers HCBT_MINMAX for Form1 and refuses the minimise and maximise commands: SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE and SW_MAXIMIZE. The hook also covers ShowWindow from another program under Wine, because Wine runs that on the window's own thread.

The hook is not enough on its own. Some paths minimise without consulting it, such as another process's ShowWindow on Windows. So WM_SIZE with SIZE_MINIMIZED or SIZE_MAXIMIZED posts a private kShowAgain message instead of restoring straight away, because restoring from inside the size change would re-enter it. showAgain() then does SW_SHOWNOACTIVATE and puts Form1 back at HWND_TOPMOST with SWP_NOACTIVATE, so the window that has the activation keeps it. The first show in showFlush() also checks IsIconic/IsZoomed afterwards and calls SW_RESTORE, in case the hook was bypassed.

The hook procedure has no user data, so it needs a file-scope HWND to know which window Form1 is. The constructor sets it after Form_Load. The destructor unhooks and clears it before destroying the owner window, so the hook never looks at a dead handle.

For the undrawn borders, Form_Load places the whole window rectangle flush with the corner using topRightOrigin, which leaves a gap where the invisible border sits. DWMWA_EXTENDED_FRAME_BOUNDS gives the drawn frame, but only once the window is shown. To keep the user from seeing it jump, I cloak the window with DWMWA_CLOAK, show it, measure it, move it and uncloak it. I load dwmapi.dll from the system folder by full path at runtime, not by a link-time import, and treat any failed call as "no desktop window manager". That covers Windows 7 with composition off, where cloaking fails and the drawn frame is the whole rectangle anyway, and Wine.

The placement arithmetic goes into a pure helper, visibleFrameOrigin, in the shared form code so it can be unit-tested. The window moves right by the right-hand undrawn border and up by the top one. The reported frame counts only when it is sane: inside the window rectangle on every side, and with its undrawn borders together narrower and lower than the visible frame itself. If it is not, the helper falls back to topRightOrigin. The DWM may report logical coordinates for a scaled window, or nothing at all, and that must not throw the window off screen. I also factor out primaryScreen() and toRect(), since topRightCorner already repeats the monitor query.

Unit tests should pin the helper down: a frame equal to the window, 7 px and 10 px borders measured at an arbitrary position, a top border, a screen to the right of another, a screen narrower than the frame, and each rejected case. These are no answer, a frame in logical coordinates, one pixel outside on the left or bottom, borders wider or higher than the frame, and swapped edges. In the out-of-process reader, the window line should gain the iconic flag and the visible frame. It should also gain a minimize command, an "active" query, a "caption" hit point, and a launcher that starts the program with SW_SHOWMINNOACTIVE, so an end-to-end test can check that Form1 comes back and stays flush.